The SQL page behaves like a single text box run all at once. From the Tools menu you cannot run only the statement under the cursor, run the text as a script that stops or carries on after errors, search the text, open or save a .sql file, or look back at earlier queries. These need their own menu items with the usual shortcuts. The items should be disabled until a session is open, and they should follow the English/Portuguese language switch like every other item. The main window tests must cover them so the menus keep working.

The main window's test file holds a table of senders that the user can click. Each row has a label, a Command and a flag for whether it is a tool button. It also has a languageTexts helper that gathers the text of every action and button, so that switching language can be compared. Right now both stop at Command::ExportData, a Tools item. The eight new workbench commands, RunStatement through ShowHistory, sit in the Command enum after CloseWindow. WindowMenus adds them to the end of the Tools menu from a workbenchItems table, and MainWindow wires each of them to a WorkbenchCommands method. If the tests are not extended, none of that wiring is exercised.

For the sender table, I am adding one row per new command, each marked as a menu action and not a button. The existing click helper then fires each action through its signal and waits for its command, which checks the menu-to-lambda hookup in addCommands. RunStatement and RunScript are registered with the same `replacing` gate as Run, while the others are registered with none. Going through the same helper treats all of them the same way. I will need to check whether the helper copes with commands whose handler opens a dialog, such as open, save-as and history.

For languageTexts, I am appending the eight actions to the list. The Portuguese comparison then catches any item whose text stays English after the switch. These items take their text from WorkbenchTexts through a separate applyTexts overload, so the language switch in MainWindow probably has to call it too. A missed call would show up here. I am also pinning two exact Portuguese strings so the check goes beyond "it changed": "Executar script" for RunScript and "Histórico…" for ShowHistory, with the ellipsis, since history opens a window.

The start-up test already asserts that Disconnect, Save, Edit and Run are disabled with no connection. I am adding a loop asserting that RunStatement, RunScript, OpenSqlFile and ShowHistory are disabled too. This depends on the new CommandState::workbench flag being applied in updateCommands. I am not asserting Find, the Save items or ContinueScriptOnError here. I have not confirmed how those are gated. ContinueScriptOnError is checkable, so its enabled state may follow something else, and pinning it would be a guess.

The edge cases are the shortcuts and the checkable toggle. Ctrl+S and Ctrl+O are bound to the SQL file actions, so they could collide with other items, and that needs a look in the menu code. These tests do not cover shortcuts. They cover presence, wiring, initial disablement and translation, and that is what I want this file to fix in place.